The word-adding dialog and the benchmarks rely on a process-wide synthesis singleton. Closing the dialog, or the teacher window, during a long import blocks the interface while it waits for the engine to drain its queued words. It is also hard to substitute a test double for the synthesizer. The wish is for synthesis to be a service the dialog receives from its owner. Stopping should never wait on the engine, and the benchmarks should exercise that same service.

Today the dialog queues every word at once on `ServiceSynthese::instance().executer`, sharing an atomic cancel flag. Its destructor sets that flag and calls `attendre()`, so closing mid-import blocks until the engine thread has gone through the queue. The benchmark file also reaches the singleton with `parler(...).get()`. The synthesizer is now an object handed to the dialog as a `Synthese *` and it returns QFutures. So in this benchmark I create one `SyntheseEspeak` per benchmark function, outside the timed loop. The engine then starts once, the way the existing comment intends. I use `enregistrer(...).waitForFinished()` for the warm-up and `.result()` inside the loop. `BM_Import300` passes `&synthese` to the new `DialogueAjoutMots` constructor argument that sits before the callback.

I could have kept the singleton and only dropped the wait from the destructor. That leaves queued jobs pointing at a dead dialog, and it still blocks test doubles. Injecting the service lets the dialog keep a bounded number of words in flight. The dialog tests pin this down: four requests outstanding, the fifth asked only after one answers. They also check that a late answer after window teardown reaches nothing, and that words in flight are still written to Mots.dat after cancel or close, when the dialog is alive to take them.